When I select an object and press "Добавить на план", its icon appears on the plan but isn't selected. So the arrow buttons, "Удалить" and "Значок" do nothing for it until I click the new icon by hand. The same happens when adding a plan reference. The README describes placing an icon and then nudging it with the arrows. The icon just placed should become the selected one straight away, with its name shown.

Right now on_pushButton_AddVis_clicked creates the visualizer, appends it to the object's m_Visualizers, sets m_PlaneID and calls ShowEdits. on_pushButton_AddPlanRef_clicked also ends in ShowEdits, after setting m_planID on the new reference. Neither one touches the selection. So the graphics view's m_SelectedVis keeps pointing at whatever was picked before, or at nothing. MoveSelectedVis, which the arrow buttons probably use, then acts on the wrong icon or on none.

The simplest fix is to do what a mouse click on the icon already does. I'll add a small helper, SelectPlaced. It calls m_graphicsView->SelectVis(vis, 0) so the view's selection and the icon's m_isSelected flag change, and the previous icon is probably deselected there. Then it calls SelectedVis(vis->m_ID) so the window refreshes the name label and the enabled state of the remove button. Both add handlers call it before ShowEdits. If I only set m_SelectedVis directly, the label, the remove button and the old icon's highlight would fall out of step.

The test places an object's icon and checks several things: m_SelectedVis, m_isSelected, that pushButton_RemoveVis is enabled, and the multi-line label text. One right-arrow click should move the icon by 2 in both the model and m_graphItem. After that, adding a plan reference should move the selection to it, clear the first icon's flag, show the target plan's name, and let a down click move the reference.